Typing in the result filter refills the Hosts, Directories and Files lists on every key. Each refill walks and reparses every result link again and empties the lists before filling them, so they flash empty. Filtering should stay quick on large results, and the lists should change without ever showing empty.

Today FillHosts, FillDirectoriesSelecting and FillFiles each walk search_->query.results on every call. For every link they recompute HostOfLink, DirectoryOfLink and EntryNameOfLink, compare hosts with SameHost, and rebuild the filter text through filter_.Matches. The directory and file lists are also emptied with ListClear before ListAdd, so for a moment the user sees them empty. My plan is to keep a rows_ vector in the class, built once by MakeResultRows in CompleteSearch. Each row holds the host, hostKey, directory, name, filter text and link, so every refill only runs string compares and MatchesText. Comparing row.hostKey with HostKey(selectedHost) replaces SameHost.

An expansion adds links, so rows_ has to grow there as well, and I still need to check that code path. FillHosts splits into UnlistedHosts plus the ListAdd call. The directory and file refills use a new QueryWindow::ListReplace, which the view and the test fake both have to implement. In FillDirectoriesSelecting, the duplicate set can hold string_views into rows_, because rows_ lives longer than the set. The filter test should check that a user-driven filter change triggers no ListClear and no request.